When two fly-by turns share a leg too short for both, the route computation shrinks them to fit. The outcome is unreliable. Sometimes the shrunk turns still overlap by a tiny amount and are kept anyway. Other times rounding makes a turn that should fit look too big, and it gets thrown away entirely. Shrunk turns should always fit, and only turns that truly overlap should be dropped.

Today ComputeTurns asks ShareThatFits how much of each pair of neighbouring turns fits on the leg between them. It scales the exit of one turn and the entry of the next down to exactly that share, then redoes the turn with FlyByTurn at the reduced radius. A cleanup pass then clears any turn whose share with either neighbour is below 0.999, keeping only its turnAngle. Scaling to the exact share is the weak point. After FlyByTurn, float rounding can put the new share a little under 1. If it is between 0.999 and 1, a real overlap survives the cleanup. If rounding pushes it under 0.999, a turn that was just made to fit is cleared for nothing.

I will scale to a hair under the exact share by multiplying it by 0.9999. Rounding then lands on the fitting side, and the cleanup can use a strict less-than-1 test, so any remaining overlap is caught. The skip test becomes share >= 0.9999 on the reduced value. That still skips exactly the pairs whose raw share is at least 1. The margin only helps if rounding error stays below about one part in ten thousand, which seems likely at these sizes. A test should build a leg just too short for two turns, run ComputeTurns, and check three things: the turns are kept, every neighbour share is at least 1, and when a turn is cleared its turnAngle survives.